Deleting, re-creating or emptying an in-memory table while some session's open transaction still lists it breaks that transaction's rollback. The transaction's changes can stay pending after the cursor that made them closes, so another cursor can remove or clear the table. The rollback then lacks the records it must put back, or it touches a freed table. These operations should be refused with the usual "inside a transaction" error until the transaction ends. After rollback, the table should match its state from before the transaction.

Today the only guard is an existing in-transaction check in this file. That check is about the calling cursor's own session. Nothing asks the table itself whether any transaction still holds it. So the test scenario goes through unchecked: a transaction deletes one record and inserts another, the cursor is closed, and a second cursor on the same table name calls DeleteTable. The table data is torn down and freed. EmptyTable wipes the records. CreateTable over an existing table routes through ReplaceTableData. In every case the rollback then acts on missing records or on a dead object.

The table data already counts the transactions that list it in FTransactionCount, so I am exposing that as HeldByTransaction() on TMdbAdvancedTableData. Only that subclass carries transaction bookkeeping. I reach it with a dynamic_cast, and any other table data passes unchecked. A small helper throws EMdbException with SInsideTransaction and a caller-supplied code. That keeps 10838 for delete and create, and uses 10072 for empty, in line with the codes these paths already raise for this message. I check at the table level rather than per cursor because the holding cursor may be long gone.

The placement has to leave each path clean. In DeleteTable the check runs after FTableData is cleared but before T->DeleteTable, so a refusal drops the cursor's reference and leaves the table intact. In CreateTable, New has already been built, so a refusal must delete New before rethrowing or it leaks. In EmptyTable the check sits inside the existing try, so ReleaseTableData runs on failure. The test should pin down the code for all three paths. It should also show that after Rollback and reopening, the dump equals the pre-transaction state.